When the session has no runtime folder, the single-instance lock goes into a per-user folder in the temporary folder. If another user has already made that folder, or it is open to others, the lock is not taken. A second copy of the program then starts with no warning. The only notice is a line on stderr, which desktop users never see.

The check should still work in that case, using some other folder that only this user controls. When no folder at all can be used, the reason should appear in the program's log, where the user will see it.

Today FindLockFolder tries two places in order: XDG_RUNTIME_DIR if it is set, then vekframe-<uid> under TMPDIR or /tmp, which it creates 0700 if missing. Each one goes through LockFolderFault, and a folder that fails is passed over with a line on stderr. If both fail, CNamedMutex prints "no safe folder…" to stderr and returns, and the program runs unchecked. The temporary folder is shared, so any other user can create vekframe-<uid> before this user does. Once that happens, every start of ours lands in the no-lock path. The stderr line is the only trace, and the caller has nothing it can show.

I want a third candidate that another user cannot pre-empt: vekframe inside the user's cache folder, meaning XDG_CACHE_HOME or else $HOME/.cache, with trailing slashes stripped. Being under the home folder is not enough by itself. If any folder above it can be renamed or replaced by someone else, what lies below can be swapped. So every ancestor needs a check, and LockFolderFault is the wrong test for that. Ancestors such as /home or / normally belong to root, so a looser test fits them. ParentFolderFault uses lstat and requires a real folder owned by us or by uid 0, writable by no group or others. The one exception is a root-owned folder with the sticky bit set, such as /tmp, because nobody can rename another user's entry there.

AncestorsFault walks the path from the top and checks each prefix, then checks "/" itself. It refuses a relative path, and it refuses any "." or ".." part before the last, because a textual walk cannot reason about those. Empty parts from doubled slashes are skipped. The last part is left out, because the cache folder itself may not exist yet. Only after its parents pass do I mkdir it 0700, and then I check it with ParentFolderFault, so an existing one is judged as it is. Only then is vekframe made and checked with LockFolderFault. One consequence is that a home or cache path reached through a symlink is passed over. I accept that: lstat reports it as "not a folder", and the reason is printed.

The reasons need to reach the user. FindLockFolder takes an optional string and appends each fault to it, separated by "; ", in the form "path: reason". The stderr line now puts that same reason in parentheses. CNamedMutex stores the combined text in m_strFault when no folder fits, and its own text when the lock file cannot be opened. GetFault exposes it, and the header comment has to describe the new order, the ancestor rule and GetFault. The start-up code that builds the mutex probably needs to write GetFault into the program log. I still need to look at where that happens.

For tests, the place table gains the expected place "cache" and a per-case way to prepare XDG_CACHE_HOME. The existing cases where the temporary folder is open to others, or is a link, now land in the cache folder and not nowhere. New cases cover an existing private cache folder, a cache folder others can write into, and a cache folder below a folder others can write into, the last two of which should yield no lock. EnvScope is shared by the place tests and the app tests, so it moves into a support header.

At the app level, a root-only test hands vekframe-<uid> to uid 65534 and unsets the runtime folder and XDG_CACHE_HOME, with HOME set to a temp dir. It should show the first lock under <HOME>/.cache/vekframe/ and the second start refused with "already running!". A second test, with nothing usable because vekframe-<uid> in the temporary folder is made 0777 and HOME is unset, should find the fault text in the log. A loop guard keeps a wrongly allowed start from hanging the run.